ballwick-server has no way to report which build it is. Someone running or deploying it cannot ask the binary for its version. It should accept a version request that prints its name and full version and exits successfully. The help text should mention this too.

Right now main walks argv and handles only -h/--help, which prints usage to stdout and returns 0. Any other argument is treated as an option that needs a value, so the check that i + 1 >= argc probably rejects a lone version request as a malformed option. I want --version caught in the same early position as --help, before that value check. It should print "ballwick-server " followed by BALLWICK_VERSION_FULL and a newline to stdout, then return 0. The string comes from ballwick_config.h, so that header has to be included. That keeps the server in step with ballwick-pack, which gets the same flag with the same output shape.

The usage text also gains a line listing --help | --version. A test should launch the built server executable with each flag separately. For both it should check for a normal exit with code 0. For --version the stdout should match the version line exactly. For --help the stdout should start with the usage banner.